The join command's interrupt test carries its own loop for starting the program, waiting until output appears, sending SIGINT and waiting for it to end. Other tests need the same steps. The test should keep its behaviour, with this step shared across the test suite instead of copied into each test.

Right now the test starts TAMSEL_JOIN_PROGRAM on a long tone. It polls every 20 ms with waitForFinished until the output file holds at least 1000000 bytes, until 60000 ms pass, or until the process stops. If the process is still running, it sends SIGINT with ::kill on processId() and waits up to 30000 ms for it to finish. Other tests that interrupt a peer probably want the same steps, so I am moving them into the shared test support code. The shared function takes the QProcess, the program, the arguments and a std::function readiness check, and returns false if the process fails to start, ends before the check holds, or the final wait fails.

I pass the process in by reference so the test can still read exitCode() and stderr afterwards. The size check becomes the lambda, using >= 1000000 as the inverse of the old < test. The old error message stays on the single assertion, although it now covers every reason the call can fail. The shared loop polls every 5 ms instead of 20. The test should still expect exit code 130 and a valid WAV of what was joined.